On Wayland, a dialog that the game keeps in view, such as a box or the settings dialog, can vanish for good. GNOME and KWin may minimise it from a title bar, Qt's or their own, without telling the application. When the player then clicks the main window, the dialog is asked to come back, but GNOME refuses to reactivate a window it has minimised. The dialog stays hidden while the game underneath stays blocked. The dialog must always return to the screen when the player clicks the window it blocks, on every compositor.

Today `StayInView` has two paths. `focusMoved` runs when focus lands on a window the dialog blocks, meaning the dialog is the application's modal window and the focus is not on its own popup or tooltip. It then calls `raise` and `activateWindow`. The event filter waits for a `WindowStateChange` that reports the widget as minimised and schedules a zero-delay recovery. On Wayland that recovery hides and re-shows the dialog. Elsewhere it restores the owner and the dialog with `showNormal`, then raises and activates. The recovery lives in a lambda guarded by a `QPointer` to whatever widget was watched.

The gap is the case where the compositor minimises the dialog without telling the client. No `WindowStateChange` arrives, so the event filter never fires. The only remaining hook is `focusMoved`, and there the activation request is all we do. KWin honours it. GNOME does not, for a window it has minimised itself. The request is silently ignored and the game stays blocked by an invisible dialog.

I don't want to recreate the window on every focus change. Hide-and-show destroys the surface, which is heavy and flickers, and most of the time activation is enough. So I keep the cheap request first. On Wayland only, I then check again after a short wait, 300 ms in `kActivationWaitMs`. If the dialog still blocks the game and is not the active window, I fall back to the same recovery the minimise path uses. That means pulling the recovery out of the lambda into a member, `bringBack`, shared by both paths. The Wayland check also moves into a small helper. The event filter now only reacts to `window_` itself and uses `this` as the timer context, so the `QPointer` capture goes away. I assume the keeper's lifetime is tied to the dialog, and that still deserves a look. On X11 the focus path behaves as before, with no timer.

Edge cases live in the delayed check. The dialog may be closed or hidden during the wait, or another modal may take over. To cover that, I introduce `blocksTheGame`, which requires the dialog to be visible as well as modal, and use it both before acting and inside the timer. Otherwise a dialog just dismissed could be resurrected. Repeated focus changes may queue several timers. Each one rechecks `isActiveWindow`, so once the dialog is back the later ones do nothing.

The minimise probe's description needs updating. It now minimises the dialog through Qt, so Qt knows about it, and it states the Wayland expectation plainly. A test should pin down three things. A dialog minimised behind the client's back returns once the blocked window is clicked, even when activation is refused. A dialog closed within the wait is not brought back. The X11 and notified-minimise paths still restore owner and dialog as before.